Switching a single lamp while the overview is showing costs more than it should on a large home. Each update rebuilds the headline by copying every shown room and every room behind "more" into a new list and fully sorting all the lit ones, although the sentence names at most two. It also recomputes the favourite modes even when another device changed and the favourites' chips cannot move. Lamp toggles should stay cheap on homes with many rooms and devices, and the headline and chips must come out exactly as before.

Today `update` calls `headline(state.rooms + state.moreRooms)`. That builds a throwaway concatenated list on every lamp change. `headline` then collects the lit rooms and runs `std::sort` over all of them by lightsOn, highest first, then `localizedNameLess`. Only `lit[0]` and possibly a second room are ever named; the rest become "N andere kamers". I will give `headline` the two lists separately, defaulting `more` to empty so existing callers and tests keep working. It will walk both lists through pointers into the originals and reserve room for the pointer list up front. The comparator orders by count, then name, which I treat as a total order, so a `std::partial_sort` of the first min(2, size) entries is enough. That also covers one lit room or none, and the empty case still returns "Het is donker in huis.".

The second cost is `favoriteModes`. When the changed device is not itself a favourite and a favourite already has a switch (`favoriteHasSwitch` on `before`), the chips are the switches and nothing about them depends on this device. So `update` can return true right after the counts and headline are settled. If the favourites have no switch, or the changed device is a favourite, the existing path still runs unchanged.

Tests should pin the new headline. A brightest room found only among the "more" rooms must lead the sentence. Ties across both lists must resolve by name and give the right "andere kamers" count. For the early return, I'd extend the favourite-switches case with a non-favourite lamp toggled and another lamp renamed, expecting the same chips. A case where the only favourite is a thermostat must still recompute modes. A benchmark toggling lamps across the generated home will show the gain.